When the preview period changes, V4l2Driver::setPreviewPeriod works out the camera's frame interval with its own copy of the logic in Device::start. The two copies can drift apart, so the interval chosen on a period change may no longer match what a start would pick. Both places should share one computation, with no change in behaviour.

Right now Device::start sets interval by passing the current source.fmt.pix pixel format, width and height to EnumerateV4l2Intervals and handing the result, with previewMs, to ChooseFrameInterval. setPreviewPeriod builds the same call itself, reaching into device_->source.fmt.pix and device_->fd() from outside the device. It then compares the result with the current interval, so it restarts only when the interval really changes. If the two calls ever disagree, say one adds a filter or the format fields change, the comparison becomes wrong: it either restarts for nothing or misses a change that is needed.

I'll give Device a const member, intervalFor(previewMs), declared next to start and stop. It reads source.fmt.pix and uses io() and fd(), and both callers will use it. Keeping it on the device, not as a free helper, is deliberate: the device owns the format it delivers right now, so the driver no longer reaches into it. The result stays an optional v4l2_fract. An empty result still means no interval is asked for, and the existing `same` lambda handles that. A test should check that, for a given set of enumerated intervals, start and setPreviewPeriod pick the same fraction, and that an unchanged period leads to no restart.